When one handle on a drive is cleaned up, every request still queued for that drive is cancelled. That includes requests other programs sent through their own handles, such as another client or an iSCSI initiator reading the same drive. Closing one handle should cancel only the requests sent through that handle. Requests from other open handles should stay queued and complete normally.

Today drive_cleanup calls cancel_drive_requests(drive). The queue-level cancel_drive_requests walks requests_ under list_lock_ and takes every record whose drive matches, or every record when drive is null, as long as its cancel routine is still set. For each one it clears the cancel routine, then completes the taken records with STATUS_CANCELLED outside the lock. Nothing ties a request to the handle it came through, so a cleanup from one opener wipes out requests from every opener. I add an opaque file_object pointer to Request. It is compared only, never dereferenced. The session's create, cleanup, close and forwarded requests all carry the session pointer. A nullptr file_object argument on cancel_drive_requests keeps today's "all requests" behaviour, and defaulting it to nullptr in the declarations leaves other callers unchanged. The friend declaration in RequestQueue has to get the new signature too.

The new filter sits next to the drive check and before set_cancel_routine(nullptr). That way a record belonging to another handle keeps its cancel routine. A record that is already running is untouched, as before. The test opens two handles on one drive, stalls the worker on a running request, and queues one request through each handle. Cleaning up the first handle must cancel only its request and leave the other queued. After the stall is lifted, both the running request and the other handle's request must complete with success.